The regulator now keeps an observation of each run. It records every timer tick and can describe the last minute of the run. The benchmark file measures validating thresholds and the cost of widget operations, but it does not measure either of these new costs. I want benchmarks that show what recording one tick adds to a regulator cycle once the history is full, and what a view pays when it asks for the last-minute description after each tick. Then a slowdown in either will show up before it is felt in the user interface.

The benchmark file already has a Rig holding a regulator and its widgets. It has helpers such as Ticks and TrimLog, and BM_ValidateThresholds drives the regulator through Command1_Click and Timer1_Timer. Nothing here touches the observation yet. I need two measurements. The first is the per-tick cost of Observation::OnTick. The second is the cost of Observation::Summary, which the header comment says reads all 600 kept ticks.

For the tick benchmark I want to keep the regulator out of the timed loop, so I time only the observation. I start the rig and run it 100 ticks so it settles into its steady oscillation, which the comment describes as between 81 and 90 with a switching every 9 ticks. Then I capture 18 consecutive samples, each holding temperature, HeaterOn and both thresholds, which is one full cycle. I feed those samples through a fresh Observation 1000 times so the ring is well past full before timing starts. After that the loop cycles through the same samples. Replaying recorded samples means every iteration does steady-state work, with switchings and cycle crediting at the realistic rate. It avoids timing a ring that is still filling, and it avoids the regulator's own cost. I pass Bands() to DoNotOptimize at the end so the work isn't discarded.

For the summary I build the history the honest way. I run the regulator for 1000 real ticks, feeding each into the observation and calling TrimLog each time, as the other rig-driven code probably does, so the log does not grow without bound. The timed loop then only calls Summary and keeps the result alive. The new headers are observation.h and <vector>. Neither benchmark asserts anything. The point is to put a number on the cost of the full-ring tick and the full-window summary.